Making electrode drawings in a batch is slow because every drawing goes back to NX and the config for the same facts. For each drawing, and often for each view in it, the code re-reads the sheet size, the view positions and boxes, the template line colour, the only-display-electrodes flag, the layer range and the prefix. It asks NX again for every layer's status and walks the template group several times to find lines and named notes. Within one batch none of this changes. It should be read once per batch, and the drawings should come out exactly as they do now.

Today make_electrode_drawing reads the sheet size settings itself and falls back to the defaults when a value is not above 0. fill_from_template calls set_template_line_width and color_template_lines on the imported group. Each of those walks the group, and color_template_lines reads the colour settings. It then calls fill_title_block and fill_user_defined_notes, and each looks up named notes in the group again. place_top_views and place_iso_view each call read_pair for their positions and boxes. Every view gets set_view_layers, which rebuilds the whole layer table: it reads ELECTRODE_ONLY_DISPLAY_ELECT, and when that is 1 calls UF_LAYER_ask_status for every layer and calls electrode_layer_range, and it resolves the electrode's first layer. View 2 can get this twice in one drawing. Across a batch, prepare_electrode_views also sets layer statuses straight through NX. So the cost grows with drawings times views times layers, although nothing the table depends on changes while a batch runs.

I'll gather the batch-wide reads into one structure, drawing_reads, filled by begin_drawing_reads. It holds the sheet size, the five view pairs, the recolor flag and RGB, only_electrodes, the layer range, the prefix, and a layer_statuses cache that starts with every status unknown. The existing make_electrode_drawing(name, data) keeps its signature: it fills a local drawing_reads and calls a new overload that takes one, so single-drawing callers see no change. I'd rather do this than add a static cache inside each helper, because a static cache has no clear point at which it goes stale. Here the caller decides where a batch begins.

Per drawing, the layer table is worked out lazily at the first view and reused for every later view through a small view_layers struct. When a batch's reads are present, the electrode layer comes from has_electrode_prefix plus first_layer_of_category. That is the same answer electrode_first_layer gives, but with the prefix already read. Layer statuses come from known_layer_status, so the cache has to stay correct. For that reason prepare_electrode_views and hide_other_layers must change layers through change_layer_status instead of UF_LAYER_set_status. Otherwise the cache would report statuses that are out of date. The public set_view_layers(view, name) delegates with a null cache, which keeps its old behaviour, and an overload accepts a cache.

For the template, I read the group's members once with read_group_members. The lines are styled in one pass by style_lines, which asks closest_color_from_rgb once. If that lookup fails I skip recolouring rather than set a colour number that means nothing. The same member list feeds fill_title_block_notes and fill_user_defined_notes_in, and it is released afterwards. If the reading failed (read is unset), style_lines falls back to the old two-walk path so behaviour is unchanged. A null group returns 0, matching the old helpers, which did nothing with a null group. fill_title_block and fill_user_defined_notes stay as wrappers over the new forms. style_template_lines is exposed for callers that hold a member list but no batch.

Edge cases to check: the prefix test must match what electrode_first_layer does, including a name without the prefix, which gives layer 0 and so adds no layer to the table. The range bounds in the cache must stay as electrode_layer_range gives them. A layer whose status is unknown must still stay out of the table. The duplicate set_view_layers call on view 2 after rescaling now reuses the cached table, which is fine because nothing has changed in between.

Tests should pin down several things. find_note_in agrees with find_named_note for present, missing, empty and null names, and a reading reads each note's NAME once and never a line's. A batch asks UF_LAYER_ask_status at most once per layer. The drawings, layer tables and line colours match the single-drawing path.